The image-export encoders `EncodeGreyBitmap`, `EncodeRaw16` and `EncodeDicom` are still PascalCase, while helpers across the workspace core are moving to lowerCamelCase (`newPlane`, `recomputeImageRange`, `decodeBmp`). They should follow that convention so the code reads consistently and callers do not have to guess casing.

The header declares the three encoders for the grey bitmap, raw 16-bit and DICOM exports. `SaveImageFile` uses them in its switch, and the tests call them directly, as does a helper elsewhere that builds a grey bitmap fixture. Similar helpers such as `applyRoiMorphology`, `fitArModel` and `zoomScaleFor` are being renamed to lowerCamelCase alongside, so these three stand out. I am renaming only the encoder declarations and keeping their signatures and doc comments as they are. `SaveImageFile` and the `ImageSaveStatus` enum keep their names because this pass does not reach them.

The definitions, the three `SaveImageFile` cases and every test or fixture call site have to change together, or the build breaks on unresolved names. Nothing else should need to move. I should still grep for any remaining callers in files I haven't opened. Behaviour does not change, so the existing bitmap, raw round-trip and DICOM layout tests, once updated to the new names, are enough to show the encoders still produce the same bytes.